The fuzz run summary lists crashes only by kind, where each kind is the signal name joined with a folded error text. When many distinct texts share one signal, it is hard to see at a glance how many crashes each signal caused overall. The summary should also show a per-signal crash count, so the mix of segfaults, aborts and other signals is clear without adding up the kinds by hand.

Right now, when a child ends by a signal and is counted as a crash, `run` builds `kind` from `strsignal(WTERMSIG(status))` plus `failure_kind(read_file(err))` and passes it to `record_failure(tally.crashes, ...)`. So crashes are grouped only by signal plus text, and nothing totals them per signal. I'll add a map on `Tally` from signal name to count, and bump it in that same crash branch, keyed on the plain `strsignal` string. I won't try to split the existing `kind` keys back apart when printing. The folded text could hold ": ", so a separate counter keyed at record time is simpler and cannot be misparsed.

In `print_tally` I'll print one "crashes by signal" line per entry, right after the first-error-text list and before the crash and hang failure sections. Because it is a `std::map`, the order is alphabetical by signal name, which keeps output stable. An empty map prints nothing. The hang branch also matches `WIFSIGNALED` but is not a crash, so it must stay out of this count. A test should check that the per-signal counts add up to `crash_count` and that hangs do not show up in them.